When no server answers at sign-in, the login dialog only shows a connection error, and the learner is stuck. The learner may already have whole lessons kept on this computer and may have signed in here online before. That learner should be offered a way to go on learning offline. The offer should appear only when offline learning can actually work.

Today the sign-in flow checks the internet connection and picks a server. If none answers, it sets the "无法获取服务器信息" status and returns, so there is no way forward without a network. A wrong password gets the "用户名称或密码不对哦" message inline, with the password selected and focused. I want the view interface to gain a way to show or hide a second line under the status line, holding the offer text and a "离线学习" button. The flow gets a matching entry point that signs the user in from the offline key. I'm splitting the password refusal into its own helper so the offline path refuses a wrong password exactly as the online path does. The new entry point guards re-entry the same way SignIn does, because pumped messages can deliver a click mid-run.

The offer should be hidden at the start of every attempt and shown only after a failed server lookup. It also depends on two checks: the store holds a whole kept lesson, and this learner already has an offline key. Neither check should create folders as a side effect. A learner without a key who tries offline sign-in is told to sign in online first. A successful online sign-in should clear the offline flag. The form has to move the widgets below the status line and grow the window, and the fake test view must implement the new method. A test should pin down when the offer appears, the password check against the key, and that the next sign-in with a server answering is online again.